The data writer's buffer handling is being reworked so that a large buffer can serve the next writer on the same thread and room taken with Extend is no longer zeroed. With that, the byte accessor on cDataWriter probably stops handing back an owned vector that EXPECT_EQ can compare and print. The system-data tests that pin the exact stream of an element record, an item and an option at the current version must still compare those bytes against literal vectors, with readable failure output.

Right now the element-record test saves a record into a cDataWriter and compares w.Bytes(), wi.Bytes() and wo.Bytes() directly against std::vector<uint8_t> literals. That only works while Bytes() returns something that compares equal to a vector and that gtest can print. The writer test now reaches into Bytes() only with size(), back(), indexing and data(), and its one whole-buffer comparison goes through TakeBytes() instead. So I expect Bytes() to become a view over the writer's own buffer rather than a copy, and these direct comparisons would stop compiling or would print poorly on failure.

I could call TakeBytes() in each test, but that empties the writer. Tests such as the animation-set round trip and the field-table comparisons compare two writers or reuse one afterwards, so consuming it is the wrong side effect. Building a vector from begin and end at every call site would work, but it is noisy across many files. A small shared test-support helper that copies a writer's current bytes into a std::vector<uint8_t> keeps each assertion a one-word change. It leaves the writer untouched and gives gtest a type it already knows how to diff. I put it under the support directory next to the existing spy and temp-dir helpers and include it here.

The expected byte literals themselves stay exactly as they are. Only the way the actual bytes are obtained changes, so these tests keep pinning the record layout for bOn, the flag bytes, the item fields with the "A" label, and the option's kind, value and the "K"/"v" strings. The same substitution is needed in every other test that compares writer output, such as the key-log, field-table, command, ranking, world-map and database-record tests. Any I miss will probably fail to compile, which makes them easy to find.